In the settings window, after clicking "Voreinstellung" and answering its question, pressing Enter triggers the question again instead of closing the window. The clicked button keeps the focus and becomes the default. Enter and Esc should always act like "&Ok" and hide the window, whichever button has the focus, and a regression test should pin this down.

TTreeForm makes Button1 ("&Ok") the default, but Button2 ("Voreinstellung") is a plain push button in a QDialog. Such a button is auto-default, so once a mouse click gives it the focus, it takes over the default role and Return or Enter presses it again. The user then gets the reset question a second time when they only wanted to close. The simplest fix is to turn auto-default off on Button2, so the default role stays with Button1. I could instead take the focus away after the click or catch the keys in the dialog, but those fight Qt's own default-button logic. Turning off auto-default is one line and states the intent. I'll add a comment so nobody turns it back on. Esc probably already goes through reject, but I want the test to cover it too.

The test loops over Return, Enter and Escape. Each time it opens settings and scripts a "No" answer. QTest's mouseClick does not move focus the way a real click does, so the test gives Button2 mouse focus explicitly and makes the window active. It then clicks and checks that exactly one question was asked. After the key press it checks that the window is hidden and that no second question came. The test should also confirm Button2 really holds the focus, or it would prove nothing.